The real-window tests can run the Windows build under Wine, but only as a bare `wine exe` started in a fresh prefix. Nothing starts Wine's own server and services for the test's X display beforehand. The first launch therefore has to build the prefix as well, with a 120-second allowance. The program should instead start in a prepared Wine session on that display, use the same Wine environment everywhere, and start faster.

Today `wineProgram` takes a data folder and derives the prefix as a `wine` folder inside it. It creates the folders above the prefix and runs plain `wine exe` with `WINEPREFIX` and `WINEDEBUG=-all` pushed into the environment. `startSeconds` is 120 because a fresh prefix gets built on that first start. The harness has no notion of a Wine session, so the prefix setup and the server start-up all happen inside the program's timed launch. I want the Wine environment set in one place, the `wine-run` script, so I make the command `QUENMORE_WINE_RUN prefix exe`. I have `wineProgram` take the prefix itself, and `programUnderTest` appends `/wine`.

The header gains `winePrefix`, with empty meaning a native program. That lets the session code decide whether a Wine session must start before the program, and making the prefix moves out of the launch. Once the prefix is made ahead of time, `startSeconds` can drop to 60. The harness also needs a way to run other `wine-run` commands with an environment, a log file and a time limit, so I declare `runWineRun` here next to the program description. A test should pin down that a native program leaves `winePrefix` empty. It should also check that the best-times path lies under the passed prefix, and that the command begins with the script and the prefix.